The logger constructor creates the log folder, works out the local date and opens the day's log file itself, using POSIX calls directly (mkdir, localtime_r, open with O_CLOEXEC). That ties this code to one platform and leaves nothing small to test. Getting the local time and opening the log file should each be a reusable helper, and the logger should keep its current behaviour.

Right now the constructor of LogHelper builds the folder path from GetModuleDir plus "log/", calls mkdir with mode 0755, and turns Clock::Now() into a tm with localtime_r. It formats a "%04d-%02d-%02d.log" name from that, then opens the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at 0644. The close-on-exec flag matters, because the comment says the descriptor must not be inherited by the updater we start. If the folder or file cannot be created, fd is negative and only standard output receives log lines. Because the raw fcntl and sys/stat calls sit inline, the file needs POSIX headers and its date and file logic can't be checked on their own.

I'll move that work into a separate LogFile unit. LocalTime takes a time_t and returns a std::tm by value. OpenLogFile takes the folder and the name, makes sure the folder exists, and returns a descriptor or a negative value. After that the constructor only formats the name and hands the fd to FileAppender, so both includes can go. OpenLogFile must still open in append mode, create the file if missing, and set close-on-exec. It must also return failure, not throw, when the folder can't be made, so the fallback to stdout keeps working. The new source also needs adding to the build, and that still needs a look. Tests should check that LocalTime with a fixed time gives the expected date fields. They should also check that OpenLogFile creates a missing folder, appends across repeated opens, sets FD_CLOEXEC, and returns a negative value for a path that can't be created.